Error reports across the interpreter pass bare numbers, such as 5, 33 and 41, to Rpt_error. A reader cannot tell from a call site which error is meant without looking the number up, and a typo in a number goes unnoticed. The wanted outcome is that every call site names its error by meaning. Behaviour and the error numbers users see stay exactly as they are today.

In this UTF-8 code, char_step reports error 5 when strict mode meets an invalid byte sequence. Utf8_code_point reports 41 when a negative scale on a nonzero value goes beyond 7 in magnitude, or when the value falls outside 0 to 0x1FFFFF. Utf8_text_add reports 41 for a code point of 0x200000 or more and 33 when Get_temp cannot supply a larger buffer. I am replacing each of these with a named constant from the err namespace: BAD_UTF8, OUT_OF_RANGE and OUT_OF_MEMORY. Other files make the same replacement, for example 46 becomes STRING_LENGTH, 26 becomes TYPE_MISMATCH and 13 becomes WRONG_MODE. The catch in d_dprt compares e.no with err::CHANNEL_STATE where it used to compare with 14, so Oru_error::no must stay comparable to these constants.

I am keeping plain integral values, or something that converts cleanly to int, rather than a scoped enum that would need casts. Each name has to map to exactly the number it replaces, so the error numbers users see do not change. Tests should check that invalid UTF-8 in strict mode still gives error 5. They should also check that code point 0x200000 and a nonzero value with a negative scale beyond 7 still give 41. Any remaining literal calls in other files probably still need a sweep.